The counterparty screens spell out their user-facing Bulgarian strings inline, in each form and dialog separately. The same captions ("НОВ", "ОТКАЖИ", "ИЗТРИИ") and near-identical error messages ("Некоректни или непълни данни", "Некоректни данни") are repeated across files, and the counterparty list form has its own inline search, sort, print and export texts. Changing a wording, or keeping wordings consistent, means hunting through every form. I want the counterparty module's UI texts to live in one shared place so they are written once, stay consistent, and are easy to review. What users see should not change.

In the counterparty list form, every message is a QStringLiteral at its point of use. setCriterion prefixes the column caption with "Търсене по: ". Button_TarsiClick reports "Невалидни данни" when it catches an Error. DBGridTitleClick reports "Няма данни за подреждане". Button_Pe4atClick says "Няма данни за печат" on an empty model and builds an export heading of "\tЕкспорт контрагенти " and "\tДата:". TreeViewDragDrop asks about moving the selection into a group with a "\r" before the group name. The sibling forms (client card, details dialog, town, group and accounts dialogs) repeat button captions and data-error messages in the same inline way. The client card even keeps its own local kFailed constant.

I plan to add a shared counterparties texts header holding named QString constants. Each form includes it and uses the names instead of literals. Concatenation keeps working because the search, export-date and move-to-group strings stay prefixes joined with operator+ to the runtime part. I am not going through a translation mechanism such as tr() and .ts files. That would be a larger infrastructure change. This step only centralizes the strings and removes duplication. Where wordings really differ I keep them separate, for example kIncorrectData and kIncompleteData. I don't want to merge messages and change what users see.

The risky part is keeping every constant byte-identical to the literal it replaces. That includes the tab prefixes, the trailing space after "контрагенти", the "\r" before the group name and the colon-space in "Търсене по: ". It probably also needs a look that the names don't clash inside the torvika namespace. A test should check the constant values against the old literals, or at least that the export heading and the search label come out unchanged.